When a recording job waits for an incoming call, it answers without learning who is calling. Users want to be able to ask the modem for the caller's ID, and to have it shown and saved with the recording. Jobs that do not ask should behave exactly as today.

Today `Job` takes the context, the command line and the command set, and `Run` hands `RunRecording` only the modem, terminal, directory and endings. Nothing lets the recording know whether the caller wants caller ID. The recording side will take a boolean, switch the report on, wait for a second ring, and write the report to a file. So the job needs to carry that choice from `main`, where it comes from the `TALVO_CALLER_ID` environment setting, down to `RunRecording`.

I store it as a plain `caller_id_` member set in the constructor. A global or a field on `JobValues` would also work, but the job already owns what it passes to its phases. The parameter defaults to false, so other constructions of `Job`, probably tests, keep working unchanged. `Run` must pass `caller_id_` on. A test should check that with the flag off the recording path waits for one ring only and writes no caller-ID file, and that with it on the report is requested before the call is answered.